Drawing onto raster bitmaps with this GDI layer yields grey, antialiased edges on lines, curves, ellipses and polygon fills. Real GDI sets whole pixels only. Programs that rely on exact pixel output, such as XOR rubber-banding or pixel tests, see wrong colours. Raster drawing should match GDI's aliased look.

Right now SetDCSurface creates a cairo context for the new surface and leaves Cairo's default antialiasing in place. Every fill, curve and stroke on an image surface therefore gets blended edge pixels. GDI never produces those, so a black ellipse on white ends up with grey pixels around it. I want to turn antialiasing off with cairo_set_antialias(CAIRO_ANTIALIAS_NONE) when the context is created. I will limit this to CAIRO_SURFACE_TYPE_IMAGE, because vector or recording surfaces such as PDF or print output should keep smooth geometry. Doing it once per surface is simpler than setting it before each drawing call. Any later code that resets the context's state probably needs a check that it does not bring antialiasing back.

Turning off antialiasing alone does not give GDI's one-pixel lines. Cairo would still plot hairlines its own way and would not leave out the last point of each segment. For that case I am adding a Bresenham path for cosmetic solid pens in the stroking code. It honours ROP2 and multi-rectangle clips. The tests should check several things. Slanted lines set exactly one pixel per step, and the last point stays unset. Ellipses, polygons and Béziers have no grey pixels. Lines stop at each clip rectangle. An XOR polyline sets shared corners once, and drawing it twice leaves the bitmap white.